The XML writer source, like the rest of the CF-e code, doesn't follow one layout. Some one-line function bodies share a line with the signature, and some signatures run past the line limit the rest of the project keeps. That makes diffs and reviews noisy. Bring this file into line with the common format without changing any behaviour or any generated XML.

In TGeradorXml, Declaracao is written as a one-liner with its body on the signature line. The Campo and Digitos signatures are long enough to pass the width used elsewhere. The other routines are already laid out correctly. The other sources in this batch have the same drift: one-line bodies, over-long conditions and streams, the access specifier indentation in the scanner header, and include order. So this is a formatting pass, probably applied across the project with one style. I only reflow here. I wrap the parameter lists after the third parameter and align the continuation under the opening parenthesis, and I expand Declaracao into a normal braced body. I don't touch logic or string literals. Campo still filters the value, checks maximo and raises the same Alerta text. The raw-string XML declaration stays byte-identical.

The risk is an accidental edit slipping into a string or a condition, so the literal in Declaracao must stay untouched. No new test is needed. The existing golden-file comparisons for generated XML should pass unchanged, and they confirm the output is identical byte for byte.